The card model is supposed to be the single record of a card that the window shows, the deck saves and the page prints. Today it also carries screen-only state: the window's display scale, each cell's on-screen position, and the size each picture is drawn at. Because of that, a change in zoom or window size changes the model, and printing or saving code depends on values that only matter on screen. I want the model to hold only what belongs to the card itself. The window should work out its screen layout from the card and its own scale whenever it draws.

Right now CardModel keeps a TCard in m_card and uses it as storage for the count (PicturesPerPage), the orientation (Portrait), the label switch (LabelsOn) and ScreenScale. Every change to one of these calls layOut(), which runs SetCardSize and then LayoutCells(m_cells). LayoutCells resizes the cells and writes each cell's screen Top and Left into it. On top of that, setShownSize writes ImageWidth, ImageHeight and ImageAspect into a cell, and setScreenScale rescales the whole thing. So the cells that go into a deck and onto a page carry pixel positions for one window at one zoom level. A change in scale then counts as a change to the card.

The cause is that one TCard does two jobs: it is the card's settings and also a geometry calculator. I will split those jobs. The model gets its own plain fields, m_count, m_portrait and m_labelsOn, with the same defaults as before: 4, landscape, labels on. The accessors count(), portrait() and labelsOn() read those fields directly. The geometry becomes a free function that takes a CardModel and a screen scale, fills in a fresh TCard, calls SetCardSize and LayoutCells, and returns the result. I prefer this to keeping m_card as a private cache. With a cache, every setter would still need a re-layout call, and the scale would stay inside the model. Computing on demand is cheap, and the model then has no screen state at all. It also means TCard::LayoutCells no longer takes the cell array; its origins live on the TCard itself.

The one duty of layOut that the model still needs is sizing the cells. The old LayoutCells resized them only when IsValidPicturesPerPage held. I will keep that rule in a small private helper that resizes m_cells to m_count only for a valid count. Grid and sheet layouts still keep however many cells setLayout or the stored card gave them, up to MaxLayoutCells, even when that number is not a valid count. The default constructor and setCount call the helper. setLayout already assigns its cells, and setOrientation and setLabels no longer touch the cells, so those three simply store the new value. In the stored constructor, an invalid perPage with a Count layout still falls back to 4 cells.

setScreenScale, setShownSize and the card() accessor go away. Any window code that read card() or pushed a scale or a shown size into the model has to change. It should ask for the screen layout with its own scale each time it draws, and probably keep the picture sizes it shows in its own state. The Card tests change too: they call LayoutCells() without arguments and read CellOrigins and CellOrigin(k) rather than the cells' Top and Left. Their grid column and row checks go through CountPlan.

The tests should pin down the following. A default model has four free cells. setCount resizes the cells and clears them. A stored grid with a cell count that is not a valid picture count keeps exactly that many cells. Orientation and label changes keep every picture in its cell. The computed screen layout for a given count, orientation, label state and scale matches what a directly built TCard produces.